The project check reports nothing when ParGen.xml, RPDOs.xml or TPDOs.xml begins with an XML declaration, a DOCTYPE or a comment. The tool reads a file from its first node, so such a file is silently read as nothing: default parameters, empty PDO tables. The check should name each such file, say what stands before the root, and say what the tool takes instead.

The tool takes a document's first top-level node as its root. When a declaration, DOCTYPE or comment comes first, no root element is found. ParGen.xml then falls back to defaults, and the PDO files become empty tables, with no finding. I want the check to report a "not-read" finding for each file. It names the node kind and the root element, <Par_Gen>, <RPDO> or <TPDO>, so it has to find the real first element wherever it stands. That is why the XML layer gains first_top_level_non_element and first_element. I report what the tool does rather than change how it reads, because stored files depend on that behaviour. The build warning and the ParGen dialog message use the same wording.

I add one parameterized case with all three node kinds, one per file, each before otherwise clean content. The case pins the exact finding text, including the two endings: "every value is taken at its default" for ParGen.xml and "its table is taken as empty" for the PDO files.